Importing a plain text file that is not UTF-16 always decodes it as Shift-JIS (code page 932). Text files are now usually UTF-8, with or without a byte-order mark, so a UTF-8 file full of Chinese or Japanese comes into the source as garbage. The import should recognise UTF-8: skip a leading BOM, and take a file that is well-formed UTF-8 throughout as UTF-8. Any other file, including one with broken or overlong UTF-8 sequences, should still be read as Shift-JIS, as it is today.

In importedText, the UTF-16 path handles files with a BOM. Everything else is cut at the first zero byte and passed to plat::multiByteToWide with 932. Nothing looks for UTF-8, so a UTF-8 file's three-byte characters are read as pairs of Shift-JIS characters. I'll keep the cut at the first NUL and write it more simply with substr and min over find. The result is the text both decoders see.

A BOM settles it, so I strip it and call plat::utf8ToWide on the rest. A file that is only the BOM then gives an empty string. Without a BOM I need a guess that is strict enough not to take real Shift-JIS for UTF-8. I'll write a small validator in an anonymous namespace. It rejects overlong forms, which means C0 and C1 are never lead bytes and the second-byte ranges after E0 and F0 are narrowed. It rejects surrogates (ED is limited to 9F) and anything past U+10FFFF (F4 is limited to 8F). A sequence cut short at the end fails.

Plain ASCII has to count as "not UTF-8". ASCII decodes the same way either way, so the existing path can stay and only input with at least one valid multibyte character switches. I considered decoding with utf8ToWide and checking for U+FFFD instead. That would miss a genuine U+FFFD in the file, and it ties the guess to how lenient that decoder is.

Tests should cover these cases. Mixed Japanese, Chinese and a non-BMP character should round-trip with and without a BOM. A bare BOM should give an empty string. Truncated, overlong, surrogate and too-large sequences should equal the Shift-JIS decoding. A dialog-level test opening a UTF-8 file is also worth adding.